The INI text helpers for the machine list (listing sections, reading, writing and removing entries, checking for a section, cutting a value to the read limit) sit in their own nested namespace. Every caller has to write a prefix or an alias for them, while the rest of the machine-list code lives directly in the project namespace. The parsing and write tests, and the fuzz target, should call these helpers by their plain names, like the rest of the machine-list code. Their behaviour must stay exactly as it is today, so the existing test expectations keep passing unchanged.

The parsing tests call every text helper through the `ini::` prefix: `ini::ListSections`, `ini::ReadEntry`, `ini::ReadSection`, `ini::HasSection`, `ini::WriteEntry`, `ini::RemoveSection` and `ini::CutToReadLimit`. The code-page case also spells out `ini::NewText::kCodePage1252`. The same test file already names `EIniFormatException` with no prefix. So the tests already resolve names from the project namespace, and the extra `ini` level is the only thing in the way.

I am moving the implementation from `rousebeam::ini` into `rousebeam` itself. While doing that, I am folding in what it used to pull from the separate list-text and repeated-names headers. It now draws on the list-encoding header, and its private byte-order-mark constant gives way to a shared `kUtf8ByteOrderMark`. Once the nested namespace is gone, every `ini::` qualifier in this test stops compiling. The fix is mechanical: drop the prefix at each call. I do not want a namespace alias or a using-declaration that keeps the old spelling alive. The point is one flat namespace, and an alias would only hide where a name comes from.

I could keep a thin `ini` namespace that forwards to the new names, so callers migrate gradually. I am not doing that. The callers are few: these tests, the fuzz target and the file-level wrapper. Forwarders would leave two ways to spell each call. The fuzz target is also switching from its aliases to `using namespace rousebeam`. It picks up the renamed helper `SameMachineName` and the unprefixed `ForCodePage1252List` at the same time, so all callers move together.

This test file also gains an include of the shared test support header that the other store tests now use. I have not yet checked which of its declarations this file leans on. That needs a look before I settle the include list, so the file does not compile only through something pulled in indirectly. I also need to look at the file's own namespace block. With the prefixes gone, a name like `ReadSection` or `NewText` must still resolve to the project's function and not to something a gtest macro or the support header brings in.

No expectation changes. The fixtures and expected strings stay as they are: the large-file listing, the bucketed repeat search with case-folded duplicates, the tolerant reads, the rewrite cases, the CP1252 spelling, the round trips, the cut points and the refusal messages. That is deliberate. The implementation is being reworked underneath, including a word-at-a-time ASCII case fold and a 128-bit product mix for the repeat search. The unchanged suite is the guard that the flattening and those internals did not shift any result.

A few cases matter most here. The large-file test that drops repeats written in other letter cases pins the new folding and hashing path. The round trip over awkward texts confirms that writing and then removing a section restores the exact bytes before it. The refusal tests must still catch `EIniFormatException` with the same messages for values that would forge new lines. If any of these fail after the move, the fault lies in the reworked internals and not in the renaming.